When a picture's header yields no text at all, the processed result still reports a confidence of 0 and can end up marked doubtful. Every consumer then has to repeat its own "was anything actually read?" check, and each does it a little differently: the sidecar writer, the JSON reporter and the catalogue each have one. I want the result to say outright that a header with no text has no confidence value and is never doubtful, so that every front end agrees without extra checks. I also want the header-state words to live with the rest of the header naming code.

Today PictureResult::header_confidence is a plain double that defaults to 0, and the comment says it is 0 when no text was read. A 0 means two different things: "read, but with no margin" and "nothing read". The sidecar and JSON reporters therefore guard header_doubtful with StateOf(p) != HeaderState::kNotRead. The catalogue run has its own DoubtOf that trims header_text to rebuild the "nothing read" case as {false, nullopt}. Three copies of one rule invite drift. The cleaner fix is to make the field std::optional<double>, empty when no text was read, and to guarantee that such a reading is never doubtful. Consumers can then trust header_doubtful directly and use value_or(0.0) only where they need a number, as the sweep and the rounding calls do.

The HeaderState enum and the doc for UnnamedHeaderWords move into naming/header_state.h, probably as HeaderStateOf and UnnamedHeaderWords over plainer inputs. The pipeline keeps StateOf and UnnamedHeaderWords as thin wrappers over PictureResult, and this header includes the new one so callers still see HeaderState. The catalogue's RecordedPicture can then pass the row's optional confidence straight through, and RowOf copies both fields without DoubtOf.

Where the pipeline fills the result, it must leave header_confidence empty and header_doubtful false when the header text is only blanks. I still need to check that the producer actually does this, because dropping the reporters' guard depends on it. The test should take a picture of one grey level and assert three things: StateOf gives kNotRead, header_doubtful is false, and header_confidence has no value.